Opening a document today only gives plain SubRip extraction; the app cannot place the captions on a project's timeline, though the conversion library can. Users want a choice in the preview to switch to timeline timing. They also want to see which project was placed, or that none has a timeline, and want the choice remembered between documents.

Right now the delegate's convert takes only a path and returns an ExtractResult. openDocument alerts on failure and otherwise hands a shared SRT string to showSRTPreviewDialog with a save-or-reopen completion. Nothing carries the timeline mode, and the preview has no hook to set itself up before it shows. So I want convert to take a timeline flag and return a small Converted struct: the shared srt, an optional TimelineResult saying what was placed, and an optional failure. The header then includes convert/timeline.h instead of extract_srt.h. I'll pull the alert into showFailure so both the first open and a later toggle report failures the same way. I'll add a prepare callback to showSRTPreviewDialog rather than have the delegate reach into the window afterwards, because the checkbox and placement label must be set before the window shows.

Edge cases. If the saved setting asks for timeline mode and that attempt fails, I retry plain, so the document still opens. A toggle that fails must leave the text shown and the box unchanged. Save must write whatever text is currently shown, so the completion reads from shared state and not from the first string. Tests should cover the setting, toggling in the preview, the placement line, and fallback.